When a new curve of the GCC kind is created through DefineCurve, its two setting fields start out with no useful values, so the definition dialog opens without sensible defaults. New GCC curves should come up with settings of 0 and 0.1 already filled in.

DefineCurve builds a curve object based on `kind` and `subType`, and for most kinds it fills `Debut` and `Fin` from the horizontal or vertical axis text bounds. It then calls runDialog and familySets. Nothing along the way seeds `Reglage1` and `Reglage2` on a GCC curve, so the dialog probably shows them empty or with whatever the constructor leaves. I want the defaults "0" and "0.1" in place before runDialog runs, so the user sees them and can change them.

I do it with a dynamic_cast on `curve.get()` right after the range defaults, instead of a branch on a `kind` letter. That way it applies to whatever concrete type turns out to be a GCC, and I don't have to work out which kind letter maps to it. Putting the defaults in GCC's constructor would also work. But that could change curves loaded from storage, or built elsewhere, that expect different initial values, so I keep it limited to this creation path. Both fields are strings, so I store the values as text. A test should check that a freshly defined GCC curve reaches the dialog with "0" and "0.1", and that other curve types are left untouched.